The header comment describing the PNG encoder for large pages is hard to read and somewhat inaccurate. One line runs far past the others. It also claims Qt's writer tries every filter on every row and is "several times slower," which overstates the comparison. The comment should be rewrapped and describe the difference fairly.

The comment at the top of the PlmPngWriter namespace explains the encoder's approach. Rows are filtered with "Sub" and compressed at zlib's fastest level with run-length matching. Horizontal bands are compressed on several threads, and each band ends on a flush so they join into one zlib stream. The output carries pHYs and sRGB chunks. The threading clause sits on a line much longer than its neighbours. The closing sentence also contrasts with Qt's writer by saying it "tries every filter on every row" and is "several times slower." I'd rather not stand behind a claim about Qt's internals or a speed ratio in a header comment.

I'll rewrap the paragraph to a consistent width. I'll put a comma after "run-length matching" so the band clause reads as its own point. I'll restate the Qt contrast as the real differences: one thread and the full match search, making it slower on a 300-dpi page, with no multiplier. This is comment-only, so code and behaviour stay the same and nothing needs testing.